The shared test fixture fills a program with tables whose fields carry only names, and the tables have no record limit. The round-trip test now also compiles the edited program into a command file and compares it with a reference. The fixture tables need realistic field sizes, alignment, fill, character ranges and record limits so that this compiled output is meaningful.

Today AddTablesAndRegisters clears the program's tables and registers. It then builds "Goods" with fields Code, Name and Price, and "Staff" with a single Id field. Each Field gets only its Name, and neither Table sets MaxRecords, so everything else keeps its defaults. That was enough while the tests only saved and reopened the program. Now the dialog round-trip test calls OnCommand, fails on any UI message, and compares the result with edited.cmd. Compiling probably depends on field size, alignment, fill and character range, and on each table's record limit. Empty defaults would likely raise messages or produce meaningless output.

I use a small local lambda that builds a field from a name. It always sets size 10, alignment '1', fill ' ' and characters 32 to 122. This keeps the four fields consistent and avoids repeating six assignments each. Goods gets MaxRecords 100 and Staff gets 10. The registers stay as they are. Any saved .app references that record these tables probably need regenerating, and the new edited.cmd pins down the compiled output.